The order in which a prize's numbers were called is rebuilt from its saved record in two separate places: the draw screen (when a prize is reopened) and the results report. Each reads the D/H/Pedras fields and orders the calls in its own way. The two copies can drift apart, so the report may not list the calls in the order the draw screen shows. Formatting a number as two digits and interpreting the "Chances" text are also repeated across files. I want one shared rule for reading a prize's calls and their times, and I want both screens to use it.

Right now the draw form's GridPremiosDblClick has a lambda, leRegistro. It fills a 61-slot chamado/hora pair from fields D1..D60 and H1..H60, then passes them with the Pedras text to sorteio::ordemDasChamadas. The result is a plain vector of numbers. To get a time for a number, the caller indexes back into the hora array. That happens for the "Inicio do sorteio" line and for the order grid, and the grid itself walks m_estado.ordem(). The report form has its own estadoDe. It builds a relatorio::EstadoPremio with zero-based d/h arrays and calls relatorio::ChamadasEmOrdem, which returns a QStringList. So the same question, "what was called and when, in order?", has two readers and two orderers that can disagree.

The rule that sorteio::ordemDasChamadas encodes is the one I want everywhere. The kept Pedras text wins only if every token is exactly two digits, lies between 1 and 60, and appears once, and the set of numbers it names equals the set marked "S". Otherwise the called numbers, in number order, are stable-sorted by their time text. Pedras matters because time text cannot order two calls in the same second, and "00:00:01" sorts before "23:59:59" across midnight. I plan to move reading and ordering into one shared core module. Its reader takes a dataset and a row and returns a record, and its orderer returns a vector of {numero, hora} pairs. Carrying the time with each number removes the side arrays and the off-by-one risk of the report's zero-based indexing. Patching the report to call the sorteio function would not do. That would leave two record shapes alive and tie reports to the draw logic.

In the draw form, leChamadas reads the current row, since leRegistroChamadas takes t->currentRow(), and returns ordered pairs. The start line uses the front pair's hora. m_estado.restaura still gets a vector of ints, so I build it from the pairs. The order grid then iterates the pairs directly, not m_estado.ordem() plus hora lookups. After restaura these should be the same sequence, but using the pairs avoids depending on that. The report form reads each row r through the same reader. It takes Premio and NomePremio straight from the table, and LinhasDeChamadas has to accept the vector of pairs.

While I am here I am folding in the duplicated small helpers. The local dezena() in the draw form and the inline formatting in EstadoSorteio::textoFila both become one shared two-digit formatter. The chances text maps to a count through a shared function. It must still return 0 for anything other than "Única", "Dupla chance" or "Tripla chance", because the form relies on 0 to show its warning. The kPrimeiraCartela..kUltimaCartela range check becomes a named predicate. The thin wrappers leNumeroDigitado and mensagemCartelaInexistente go away in favour of lerInteiro and kMsgCartelaInexistente directly. Once its last user leaves, EstadoSorteio no longer needs NumeroInteiro.h.

Edge cases to keep: a prize with no calls gives an empty start time and an empty grid. A Pedras text that repeats a number, names a number outside the calls, or has a one-digit token falls back to time order. Blank or null H fields must not break the sort; they simply come first.

The ordering tests in the report test file lose their subject, so they should move to a test of the shared orderer. They should cover kept order in the same second, kept order across midnight, no kept order (time text then number), kept order naming a number not called, and kept order with a repeat. The report test helper switches to the new record with one-based slots, and linhasDeChamadas compares sizes as int.